Painting the history graph's live column is slow. Every row of every redrawn column works out its full layered blend, even the many rows below the gain-reduction curtain, clear of the level and RMS lines and outside the glow, whose colour depends only on the row. I want those rows drawn faster, with pixels byte-for-byte identical to the full computation at every style and scale, with the glow on or off, and during a large burst of frames.

In paintHistoryTrace each row takes its cover over the row span and layers the level fill, the RMS fill, the lines, the curtain and the glow. For a row wholly below curtainEnd (the largest of reductionBottom, unitBottom and reductionLine.hi), with no active glow cell and clear of both lines' lo/hi bands, the result can only be empty, the level fill alone, or both fills. All of these depend only on the row. So in buildGraphRows I precompute fullCover, levelOnly and bothFills by running the same Pixel::over calls a column would make, and paintHistoryTrace writes the packed value straight to out. Rows that only partly cross levelTop or rmsTop still take the full path. Caching per row instead of per column keeps the fast path exact rather than approximate. Quantising to the ramp also calls lround in a hot loop, and I replace it with a truncate-and-compare that rounds the same for these positive values.

To prove equality I add a drawEveryPixel switch that turns off the shortcut. It also makes glowRowsToRedraw return bandRows, so glow reuse is covered too. The test drives two rigs on the same programme across several scales and styles, a 900-frame burst at tick 250, and glow reduced. It asserts sameGraph at intervals.